Input events reaching the emulated desktop are stamped with the moment the desktop happens to queue them, not with the moment they actually happened on the host. When events pile up, a burst of them ends up with nearly the same time, or with gaps that do not match what the user did. Anything that compares message times then misjudges the input, such as deciding whether two clicks form a pair, for example a double-click on a window's system icon to close it. The desktop should accept the host's own time for mouse moves, button presses and key presses, and use it when it is known.

Right now moveMouse, pressButton and pressKey (through queueKey) each push a HostInput stamped with clock_.nowMs(), cast to DWORD. That is the time the desktop queues the event. It is not when the host saw it. The X11 host already gets a server timestamp on every key, button and motion event, but it only passes that to the clipboard. The message time seen by programs therefore depends on how quickly takeEvents drains the X queue. Click-pairing logic, like the menu loop's new check on whether a press pairs with the one that opened the system menu, needs times that reflect the real spacing between events.

I'll give each of these entry points an optional DWORD time that defaults to nothing. A small helper, timeOf, returns the given time or falls back to clock_.nowMs(). Every place that builds a HostInput then uses one rule. I prefer an optional over a required parameter because callers with no real timestamp stay as they are. releaseHeldKeys synthesises key-ups when focus is lost, so there is no host event to take a time from. It passes nullopt explicitly to queueKey, since queueKey is internal and I'd rather not hide that choice behind a default. Folding the time into queueKey keeps pressKey and the focus-loss path on the same code. leaveMouse pushes nothing, so it needs no time.

The host has to convert X server milliseconds into program time. The X11 host gets a programTime helper that maps the server time against the system clock, then passes that value to moveMouse, pressButton and pressKey. Everything produced by one X event should share one stamp. That includes the leading move, the key itself, and the VK_PACKET press/release pairs for extra typed characters. That way all of them carry the same time.

Edge cases: wrapping DWORD times are handled by whatever maps server time. The desktop just stores the value. Button indexes outside 0..2 and invalid virtual keys still return early, so an ignored time does no harm. Tests should check that an explicit time comes through unchanged on move, button and key inputs. They should check that leaving the time out still uses the clock. They should also check that focus-loss releases use the clock. At a higher level, a double-click on the system box should close the window when the two presses are stamped close together.